After an export that walks through several data files, the document ends up holding the last file visited, but the trial and graph views do not show it the way they do after File > Open. The views should follow that file, so the user sees what is actually open.

Right now CAnalysisCommands is built from the document alone, so the export probably opens each file through the document and never reaches the app. The app's OpenDocumentFile is what keeps the recent-file list and the views in step with the file, and it also asks MayLeaveDocument. Handing OpenDocumentFile to the export would ask about unsaved changes for every file it visits, but the export already asks once for all of them. So I am splitting OpenDocumentFile. LoadDocumentFile keeps the doc_ and OnUpdateFileOpen guards, so a test run still refuses silently, and then does the open and the follow-up work. OpenDocumentFile becomes those same guards plus MayLeaveDocument, then LoadDocumentFile.

CAnalysisCommands needs a constructor that takes the loader callback, and its export should call it instead of opening through the document directly. That code still needs a look. A test should export two files where the second has three trials. Afterwards the trial view's layout should count 3, and the graph pane should be a CGraphView that has trials.